The mapping between each failure kind, its short lower-case name ("overflow", "division by zero") and its message-box text is hand-copied into several test helpers and the fuzz harness. Some copies cover only two kinds, so tests can silently mismatch. One shared source is wanted instead.

Today the GUI test helpers each carry their own switch or if-chain. The case runner's failureText maps four names to FailureKind and then calls describe. A locale test's outcome only knows conversion and overflow and turns every other kind into "!other". Its boxText also knows only those two. Another outcome helper has all four names, and so does the fuzz harness's name. A new kind would need every copy edited, and the partial copies already hide mistakes. I'll put the short name next to describe as qv::name, and add allFailureKinds as a list to loop over. In this GUI helper header I'll add failureMessage, which looks a name up by scanning that list and returns describe's text. An unknown name returns an empty string, which is what "no box appeared" expects.

Keeping the lookup as a scan rather than a second map keeps name as the one source. The other test files then call failureMessage, build "!" plus name, or loop over allFailureKinds. The fuzz name becomes a thin wrapper around qv::name. failureMessage compares against name(kind).data() and converts describe(kind).data() as a null-terminated string. That works because both return string literals, but it is worth keeping in mind. Tests should check that the expected box text for every kind, including division by zero and invalid argument, matches what the windows show. They should also check that an unrecognised name gives an empty string.